When the picture folder stops answering, for example an unreachable share, clicking Snap freezes the whole window. Once the frame arrives, the save dialog is opened straight in that folder on the GUI thread, and it hangs there. Other folder work in the window already runs off the GUI thread, so the snap is the odd one out. The window should stay responsive. The dialog should still start in the image folder when that folder answers, and start somewhere else, with a warning in the log, when it does not. Closing the window during this wait must not leave anything behind.

Today `finish_snap` runs on the GUI thread once the snap's frame has come. It fills in `model_->image_directory` with the Pictures folder if it is empty. Then it calls `chooseImageFile` with that folder as the start. The file name the user chooses is already looked at off the GUI thread through `look_at_snap_file`, because its folder may not answer. The start folder gets no such care, so a folder that does not answer holds the dialog, and the GUI thread with it, before the user can even pick a name.

I will split `finish_snap` in two. The first half still handles the error and no-image cases. After that it hands the folder to `app::run_detached`, which asks `app::FolderCalls::run<bool>` for a trivial call on it. An empty optional, or any `std::exception`, counts as "does not answer". The result goes back through `gui_poster()` to a new `open_snap_dialog`, which opens the dialog in the image folder when it answered. Otherwise it opens it with an empty start folder and logs a warning that names the folder. I prefer this to starting the dialog elsewhere every time, because that loses the folder for everyone whose folder is fine. I also prefer it to a timed check on the GUI thread, because the window would still freeze for as long as that check waits.

The hop adds a step where the snap is in flight, so I bump `folderWorkInFlight_` before launching and decrement it first thing in `open_snap_dialog`. That matches `snap_file_looked`. If `run_detached` itself throws, the counter is already up. So I call `open_snap_dialog(snap, false)` directly, which both balances the counter and still lets the user save, starting elsewhere. A window that closes while the look is pending is the other edge: `open_snap_dialog` checks `closing_`, logs that the snap is not saved, and returns without a dialog.

The "clicks count again" guard now appears in three places, so I am lifting the local `Done` structs into one `SnapStep` member struct, declared in the header. It resets `pendingSnap_` on scope exit unless `handedOn` is set. `finish_snap` sets `handedOn` once the work is launched or the fallback has run. `open_snap_dialog` sets it after `look_at_snap_file`. `snap_file_looked` never sets it, so it keeps its old always-reset behaviour. The rule that the reset only happens while `pendingSnap_` is still this snap is kept too. I am also dropping the dance of moving `snap->frame` into a local and back under the lock around the dialog. With a thread hop in between, the frame simply stays in the snap, which the posted lambda keeps alive.

The tests have to follow. In `snapWithFrame` the dialog no longer opens on the tick after delivery but once the folder work settles. So the dialog-count assertion moves after `settleFolderWork()`. The paused-camera test opens the dialog during the click today. It now also needs to settle folder work before counting dialogs.

The new test should hang the image folder with `HungFolder` and check several things. The snap's dialog still opens, with an empty start folder, and a warning is logged. A file chosen inside the hung folder is reported as not saved, with the reason, once the name look gives up. No folder call runs on the GUI thread. It is probably worth covering Space and Save to Sequence in the same test, since they meet the same hung folder.